The shipped help text names every option, but nothing checks that the newer options state their defaults. Users reading `--help` need each option's default, for example `--iterations` being 1 and `--order` being sequential. A test should catch it when a default is missing or wrong.

Today the shipped-docs test walks each option, checks that the man page has a `.B` entry for it, and builds the list of strings that completion offers. For options, it only proves that each option is named. It never reads the help entry under an option, so a missing or stale "default value" line for the recently added options would go unnoticed. I am pairing each of these options with its expected default: iterations 1, stall-timeout 120, threshold 5, fsync none, dirs 1024, order sequential, data zeros.

For each pair I slice the help from the line that starts with three spaces and the option name up to the next line that begins with three spaces and a dash. I then match "default value : " plus the value on a later line of that slice. Limiting the match to the slice matters, because searching the whole help would let another option's default satisfy the check. If the option is missing from the help, find returns npos, and adding 1 wraps the start to zero. The slice then begins at the top of the help, so probably only a match failure reports it. Streaming the option name into the failure message makes that failure easy to trace.